Adding a large photo, or rotating or flipping one, decodes and re-encodes the whole picture on the GUI thread, so the window freezes while it works. Previews should appear without blocking the interface and still show photos upright according to their EXIF orientation.

Today the header offers loadPixmap, which returns the full picture as a QPixmap, and previewOf, which scales that pixmap into previewBox. Both run on the GUI thread, and both need the whole image in memory first. The rotate and flip code also decodes and writes PNGs inline. For a big JPEG this is slow. It also holds far more pixels than the preview needs. I want a preview loader that returns a QImage, since pixmaps belong to the GUI thread. It should also let QImageReader decode straight at the reduced size through setScaledSize, because JPEG can scale during decode.

The catch is EXIF rotation. The reader's scaled size applies to the stored picture before autoTransform turns it. So when the transformation includes Rotate90, I fit the transposed size and then transpose the result back. I factor the fit into a separate size function that clamps each side to at least 1. When the reader cannot report a size, I fall back to a full decode followed by a smooth scale. Entries then stop holding the full pixmap up front, and the tests have to wait for the preview to arrive. A test should pin a 40×20 JPEG with orientation 6 to an 85×170 preview, with the red corner mark at the top right.